The default session memory mode, with no arena at all, keeps resident size low but makes every run pay to allocate fresh memory. We want a mode that holds resident memory close to that low level and still runs about as fast as the arena modes. The new modes it brings need to produce the same output pixels as the existing ones.

Today bl_session_tuning_for defaults to BL_MEMORY_NO_ARENA. Its comment says that choice keeps resident size near the model bytes, and that the price is fresh allocation on every run. An arena per session is faster but keeps each model's largest run for good. I am adding two modes that sit between those. BL_MEMORY_SHRUNK_ARENAS gives each session its own arena and hands it back after every run through run options. BL_MEMORY_BLOCK_CACHE is one env-registered allocator that keeps freed blocks up to a budget, and it becomes the new default. The bench tool gains "shrunk" and "cache" as --memory values, and the default-tuning test now expects the cache mode.

In this test file, EveryMemoryModeGivesTheSamePixels loops over every memory mode and compares the output from each. Both new enum values need to go into that list. That pins down that reusing shrunk arenas or cached blocks never changes the pixels, which is the main risk when memory is recycled across runs. Each pass still runs under SCOPED_TRACE(memory), so a failure names the mode.